The system scan's messages about its exclusion list and check list go out as plain, uncategorized debug output. They cannot be filtered together with the other rule messages. When the check list or exclusion file cannot be opened, the message only says "open file … failed". It should say which list is affected and what that means for the scan, at a level that shows up as a warning.

Right now readExclusions and LoadSysCheckDatFiles log through bare qDebug. A missing shared data folder is a normal case and gets "no shared data folder…". A failed open of either file prints "open file … failed,error:" plus the error string. Being uncategorized, these lines miss whatever filtering applies to the rules category. A real failure sits at debug level, where it is easy to lose. The message also never says which list it was or that the scan goes on without it.

Other files are already moving to categories such as lcRules, lcPlatform, lcNet and lcGui, so I am including util/logcategories.h and using lcRules here. The missing data folder stays at debug level because it is expected and harmless. The two open failures become qCWarning. Each names the list: the exclusion list means nothing is excluded, and the check list means no system file is checked. Each keeps the path and file.errorString(). For the check list I log listPath rather than host, which the current message also does. An empty host still reaches the same branch. A test that captures messages should pin the category and warning level when the file cannot be opened, and check that the debug-level message appears only when there is no data folder.